The size of the largest state blob we accept is worked out separately in several places. These are the standalone settings file, the VST3 saved state and several tests, and each uses the same expression: 8 plus the maximum text bytes plus 1. If one copy changes and the others do not, they drift apart without warning. We want one shared definition of that limit that every user reads.

Right now the standalone settings namespace defines largestStateBlobBytes as 8 + UntrustedXmlLimits::maximumTextBytes + 1. It uses that value for maximumFileBytes, through getStateTextLength, and the state-text check compares parsed sizes against it. The VST3 saved-state code keeps its own pair, blobHeaderSize and largestBlobSize, with the same arithmetic. The CLAP, hosted and VST3 tests write the formula inline. These all describe one fact: the framework's header holds the magic number and the length, then comes the longest text, then the zero byte after it. That fact belongs next to maximumTextBytes in UntrustedXmlLimits, so I am adding maximumStateBlobBytes there. I will not keep the standalone constant and point the other code at it, because the VST3 code and the other tests would then depend on a standalone header.

Every user switches to the shared constant, and both local definitions go. The values do not change, so behaviour stays the same. The standalone tests should keep asserting that a blob wrapping the maximum text has exactly the new constant's size. They should also keep asserting that a settings file whose state text claims one byte more is still refused.